Loading or measuring a large song uses much more memory than it should. When a song file runs to megabytes, parsing it keeps the whole parsed JSON tree alive while every section's patterns are built from it, so at the peak the song is in memory twice: once as parsed values and once as patterns. Measuring a project's sections for save budgets also allocates a fresh string for every section's text. The goal is to keep peak memory close to the size of the song itself while it is parsed and measured, with no change to what is read or written.

Today `SectionedProject::parseJson` parses the text into a `juce::var` root and passes it by const reference to `ChainJsonReading::readProject`. That function walks the "sections" array, reads each entry with `readSection` into a local vector, and only then moves the vector into the project. The root stays alive until `parseJson` returns, so every section's parsed values sit alongside the sections already built from them. On the writing side, `sectionAloneToJson` goes through `writeProject`, which builds a new `std::string` every time, reserves `estimatedTextBytes` for it, and converts it to a `juce::String`. The callers that measure sections (`measureSections`, `measureSectionSaves`) call it once per section, so each section's text is allocated twice, and the juce copy is only used to be measured.

For reading, the fix I want is to let go of each section's parsed values as soon as that section has been read. I can only do that when nobody else can still see the tree, so I'm adding an rvalue overload of `readProject` that takes the root by `juce::var&&`. It moves the root into a local it owns and clears each array element after `readSection` succeeds, by assigning an empty `juce::var`. The const-reference overload stays and leaves the tree untouched, because callers holding a shared var should not find it emptied. Both overloads call one shared `readSections` helper with a flag, so the sections-array check, the "Missing or invalid 'sections' array." error, the `activeSectionIndex` handling through `varToIntSaturated`, and `normalise()` all stay in one place. `parseJson` then moves its root into the new overload.

One thing needs care. A `juce::var` holding an array is reference-counted, so moving into the local only helps if the caller really gave up its copy. That is why the owning overload is the only one that clears elements. If a section fails partway through, the elements already read are cleared, but the root is owned and dropped anyway, and the project is left unchanged because `read` is only assigned on success.

For writing, I'm splitting `writeProject` into `writeProjectInto`, which clears and fills a caller-supplied `std::string`. `writeProject` becomes a thin wrapper over it, so `sectionAloneToJson` behaves as before. The new `writeSectionAloneJson(index, includeNoteLayers, text)` lets the measuring loops reuse one buffer across all sections. `text.clear()` keeps the capacity, and `reserve` only grows it. Those callers then need to measure raw `data()`/`size()` pairs, so `PayloadBudget::measure`, `Pimbra::measureJsonText` and `writtenXmlAttributeBytes` need pointer-and-length overloads; I still need to check whether they exist or have to be added. The function-pointer parameter on `measureSections` goes away, since it would force a `juce::String` again. The header also needs the new member and the new overload declared.

The same concern reaches further. The engine's `takeSectionedProject` moves a project out of a snapshot it solely owns instead of copying it. The snapshot sharing can alias patterns to their owning project instead of copying them. Those are separate pieces of work in other files.

Tests should pin down the following. Parsing through `parseJson` gives the same project as before, including `activeSectionIndex` and normalisation. The const-reference `readProject` leaves the caller's var intact and readable afterwards. The error text for a missing sections array is unchanged. `writeSectionAloneJson` produces byte-for-byte the same text as `sectionAloneToJson` for each section, including when the buffer is reused after a longer section, so no stale bytes are left behind.